A line in a movie table that runs past 1023 bytes is handled badly today. Its first 1023 bytes are still parsed as a line, so a damaged or oversized line can quietly set values from a cut-off fragment. The table should instead keep every line of up to 1023 bytes and skip a longer line whole, tail included, then carry on with the next line. Tables should still load from a loose file first and then from the archive. Parsing text already in memory should not need a reader object set up first, which matters for the tests and the fuzzer.

Right now `ParseMovieTable` takes a `CTextLineReader` and loops over `lines.Next` into a `std::string`. The open-item flag and the pending `CMovieClickItem` are locals of that loop. `ReadMovieTable` opens a `CFileStream`, trying the loose file and then the archive entry, and wraps it in a reader sized `kMovieTableLineBytes`. The existing tests pin the cutting behaviour: whatever lies past 1023 bytes is dropped, but the head of the line is still parsed. That is why a huge line starting "LoopNum 7" ends with `loopCount` 7. I want an over-long line ignored entirely.

The movie list loader in the gallery screen repeats the same open-loose-then-archive dance with its own `CTextLineReader` loop. So rather than add a skip mode to `CTextLineReader`, I'll move both onto the shared line facility in "files/table_lines.h", which is driven by a per-line callback that returns false to stop. For the movie table, that means turning the loop body into a small class holding the keywords, the table, `itemOpen_` and `item_`, with a `Line` method. One reader object can then be driven either from memory, by feeding a splitter and finishing it, or from a file through the shared reader. `ReadMovieTable` just returns what that reader returns. The header promises 0, or -1 when neither source opens; that contract probably holds, but I should confirm it in the helper.

The semantics must stay as they are. A line with no keyword returns true and is skipped. When `ParseTopLine` reports "End" outside an item, the method returns false and nothing further is read. Items beyond `kMovieClickItemMax` are still read through their End and dropped. The limit constant becomes `kMovieTableLineMax`, and the header comment should say that longer lines are skipped. The fuzzer and the test helper switch to the new text-and-size `ParseMovieTable`. The gallery's list loader becomes a lambda that stops on a negative flag or once the list is full.

Tests should pin the exact boundary. A line of exactly 1023 bytes is read, so "LoopNum 2" padded to that length gives 2. Adding " End" makes the line skipped whole, so its tail's End does not end the table. The later "LoopNum 5" and `Movie "after"` lines should still apply after the skipped line. The existing test that long quoted strings are cut stays as it is.